The modal dialog tests treat a dialog object as if it were itself a Qt widget: they send key clicks straight to it, call close() on it, and ask it for its focused widget. Dialogs are meant to stop being Qt widgets themselves, with the Qt side reached only through the platform window layer's Qt bridge, and these tests would then stop compiling. The tests should keep checking the same things (Enter and Escape results, closing as cancel, a disabled Cancel blocking Escape, focus and selection after a refused value) while reaching the dialog's widget through that bridge.

Today these tests use a RecordingDialog as a QWidget directly. QTest::keyClick gets &dialog, the close-is-cancel test calls dialog.close(), and the refused-value test compares dialog.focusWidget() with dialog.edit. All of this works only because the dialog class is currently a QWidget. Once window::Dialog no longer inherits from QWidget, each of those expressions fails to compile, or at least stops meaning what the test intends.

The Qt-specific bridge header platform/window/qt/native.h gives a way to get the native widget behind a platform window. Here I only need the forward direction: from the dialog to its widget. Related console tests elsewhere need the reverse lookup, turning QApplication::activeModalWidget() back into a window::Dialog through WindowOf plus dynamic_cast, because qobject_cast to window::Dialog no longer applies once the dialog is not a QObject.

I could switch these tests to a member accessor on the dialog. Another test already compares a file-dialog owner to load.Widget(), and one compares the mouse capture to menu->Widget(), so a member of that kind probably exists. For the QTest calls I will still use the free function from the Qt bridge and bring it in with a using-declaration for platform::window::qt::WidgetOf. That keeps it obvious in each test that the test is reaching into Qt internals, and the same spelling is used across the dialog, reset-confirm, load/save and console test files. The portable window API stays free of anything Qt. GetDlgItem calls stay as they are, because they already hand back the child control that setEnabled and mouseClick operate on.

The behaviour the tests pin down must not change. Return and Enter still end with IDOK, Escape with IDCANCEL, and closing the window is IDCANCEL. With Cancel disabled, Escape leaves IsModalRunning true until EndDialog(7). In the refused case the edit still holds focus with "1" selected. The key events now go to the native widget rather than the dialog object. I need to check that this widget is the one whose key handling maps Return, Enter and Escape to the dialog's OK and Cancel. If keys were delivered to some inner child instead, Escape could be swallowed without anything failing loudly, and the disabled-Cancel test would then pass for the wrong reason. For closing, WidgetOf(dialog)->close() must still go through the close path that produces IDCANCEL.

One edge case is the test where AfxMessageBox is shown from a handler while the dialog runs. The Return key goes to the dialog's widget, the box appears from the handler and is answered from the script, and EndDialog(IDOK) follows. Only the target of the key click changes in that test. The focus comparison also has to match types: focusWidget() returns a QWidget*, and dialog.edit is compared against it, so that should still work as long as edit remains a Qt widget pointer.

Along with this file, every other test that treats a dialog or menu as a widget needs the same treatment. That covers reset-confirm, load/save configuration including the tooltip HasTool checks, the console config-menu tests, and the file-operation tests. Afterwards the whole suite should still pass unchanged, which shows that the dialog's behaviour no longer depends on it being a QWidget.